Each companion module of the knowledge-graph store (traversal, bulk, and any future ones) repeats the same module set-up by hand: the exec function that loads the store and registers operations, the slot table with its interpreter and GIL settings, and the module definition. Adding a module means copying this, and the copies can drift apart. The boilerplate should live in one shared place.

Today the traversal companion defines its own module_exec, which wraps load_store_module and add_functions(module, {&kNeighbourhood}) in status_entry_point. It also has a module_slots array with the Py_mod_multiple_interpreters and Py_mod_gil entries, including the comment about a second interpreter meeting the store's refusal, and a nine-field PyModuleDef. The bulk companion has the same thing, differing only in the operation (kUpsertFacts), name and doc. I want the shared parts in core/companion.hpp. The exec function and slot array need no runtime state beyond the operations, so I make exec_companion a function template over const OperationDef& references. companion_slots becomes an inline variable template, and companion_module becomes a small inline function that takes name, doc and slots.

A runtime helper that builds the slot array would need storage that outlives module init. The inline variable template gives one static array per operation set, with the exec pointer fixed at compile time. Since companion.hpp now includes core/entry_point.hpp, the companions drop their own include. The per-interpreter and GIL flags must stay as they were. A test should import each companion and check that its functions and module doc are still there.